When a rider check box reaction (or the security-period combo's change handler) raises an error, the program ends. The agent should instead see the error in a message box, as already happens for errors from focus and click handlers, and carry on working.

Right now the toggled lambdas on rider check boxes call riderBox_Click, chkPAHCY_Click or chkPA_HMCSocialInsurance_Click directly. The currentIndexChanged lambda on Cmb_SecurityPer calls Cmb_SecurityPer_Changed directly too. Qt signals cannot carry an exception, so anything these reactions throw gets out of the slot and ends the program. The focus and click handlers probably already catch errors and show them through MsgBox, so these reactions are the odd ones out.

I'll add one shared helper next to daysSinceBirth in the rider entry helpers. It takes a std::function, catches our Error and shows its description with its number, and catches std::exception and shows what(). Each lambda wraps its call in it. This is better than putting try blocks inside every handler, and it reuses the same message form. Both RiderFrame and PAPackage connections need wrapping. A test should throw from a reaction, check that a box appears, and check that the program keeps running.